Partial redraw is meant to work whatever the display gamma. On Direct3D, though, a gamma other than 1 sends every frame through the off-screen picture, and showing that picture always clears the whole window and copies the whole picture. Frames drawn in part should update only the changed part of the window and look exactly like the same frames drawn whole, on Direct3D (including WARP) as well as GL.

Today `ShowPicture` clears the full window to the bar colour and then draws the picture through `presentPass_` into the viewport. `FinishPicture` resolves the multisampled picture. Neither knows which part of the frame changed, so the gamma path on Direct3D ignores part frames. I'll give `ShowPicture` an optional part. When the part is present, the layer skips the clear, because the bars and the untouched pixels stay in the kept back buffer. It only sets a scissor to the part and then draws the same full-picture triangle as before. I prefer this over drawing a smaller quad with adjusted texture coordinates: that would sample differently, while the scissored whole triangle gives each pixel exactly what the whole copy gives it. A part with zero or negative width or height means nothing to show, so the function returns at once. `FinishPicture` takes the rect too, to match the shared interface, but Direct3D resolves only whole subresources. A multisampled picture should only appear on a graphics card, where resolving the whole thing is cheap. I still need to check that the scissor doesn't stay set on later whole frames.

The kept back buffer depends on the swap chain's presentation model. So `ChainOf` has to pass `!options_.bltModel` to `D3d11SwapChain`, and that constructor needs the new parameter. The partial-redraw test should run at gamma 1 and at 1.25, so the off-screen picture path is compared against whole frames too, including on the WARP road.